The simulated loop-back sound card always plays the output at full level and returns only the simulated system's response on recording. Users need to set how much of the played signal, of the system response and of a direct loop-back reaches the recording, as a real card mixer allows.

Today LoopbackCard scales the played samples in PlayOutputLocked by 1 over 2 to the power (bits − 1), with nothing else applied. RenderChannel then filters the history into each recorded channel, multiplies by ch.gain only when it differs from 1.0, and adds noise when ch.noise is above zero. There is no way to change the overall output level, to attenuate the "Line" path, or to mix the raw played signal straight back in, so the mixer settings a real card offers cannot be modelled.

I am adding three card-wide gains, set together under mutex_, rather than extending the per-channel settings, because the mixer belongs to the card and not to a channel. The output gain goes into the PlayOutputLocked scale. The line gain multiplies ch.gain into a single factor so the existing skip-when-1.0 shortcut still holds. The loop gain adds the scaled history sample and is skipped at 0.0. The defaults of 1, 1 and 0 keep the current behaviour. A test should check that the defaults leave the recording unchanged, that a loop gain with a zero line gain gives back the played signal, and that the output gain scales both paths.